The twips-based widget helpers (app icon, form centering, twips conversion and twips layout) are scattered between the shell and dialogs folders. FrmMain also keeps its own copy of the placement and DPI logic. Gather them into one shared widgets area so every form uses a single implementation.

Today the about dialog pulls TwipsLayout from dialogs and AppIcon, CenterForm and Twips from shell. It sizes its icon with dialogDpi(*this). FrmMain has its own placeTwips member, and its dpi() reads the screen's logicalDotsPerInch, falling back to 96. So the DPI lookup and the geometry conversion exist in more than one place, and a dialog-specific name hides that the logic is about the screen. I am moving all four helpers under platform/widgets and naming the DPI helper screenDpi. FrmAbout and FrmSetup then include the same four headers, and FrmMain includes the same AppIcon, Twips and TwipsLayout headers. FrmMain::dpi() simply delegates to screenDpi, and its own placeTwips goes away in favour of the shared one.

Other code should probably keep calling the shared placeTwips with the same argument order. Any remaining includes of the old paths still need a search, and so does the build file, since CenterForm and AppIcon move. A test should pin down that screenDpi still returns 96 when there is no screen, and that placeTwips gives the same pixel geometry FrmMain computed before, including the 480-twip icon size.